When an engine's service stops taking our audio, the recording's gap list gets it wrong. This happens when the service closes the stream, or when a write to it stays stuck. Windows that the full backlog drops are always labelled as the engine being behind. A stretch cut off at stop is labelled as ended. A gap the engine reports as running to the end of its stream is not placed up to where the recording really ends. The live status also understates how much audio is not reaching the service. I want these stretches labelled as audio that was never sent, running to the recording's end, so users can tell a refusing service from a slow engine.

Today the pipeline knows two reasons for a stretch without live lines. When the backlog is full, RunCapture drops the window and records a gap with cause kBehind. When the drain limit runs out at stop, StopWithin records a gap with cause kEnded. It starts from handed_bytes minus the engine's reported `behind` and runs to recorded_bytes. Engine gaps from the results loop are mapped with RecordingOffset on both ends. The engines now report two new things. They can return a gap result whose end is kStreamEnd when the service closes the stream first. Their status also carries `unsent` once a write has waited long enough. The pipeline ignores both. A kStreamEnd end fed to RecordingOffset gives a place with no meaning, and every drop looks like slowness.

For the backlog drops I plan a small helper, DropCause. It asks the engine, if it ReportsStatus, whether `unsent` is above zero, and returns kNotSent if so, else kBehind. I call it where the drop gap is added, outside bmu. It only reads engine status, which has its own lock, so it does not hold up the backlog. I considered deciding this once per stream. But `unsent` comes and goes as writes stall and resume, so asking at each drop labels each window by what was true then.

A gap that runs to the end of the engine's stream cannot be closed when it arrives, because the recording keeps growing. So I store it in Shared as an open gap with its start, cause and error, under bmu, and skip AddGap for it. Only the first one is kept: the stream has ended, and a later one adds nothing. At stop, after the capture task is joined, I read recorded_bytes and the open gap together under bmu. Then I add the gap from its start to the recording's end. This also fixes the mapping problem, since kStreamEnd never reaches RecordingOffset.

The cut at stop needs the same distinction. If the drain runs out and the engine reports `unsent` above zero, the audio it held was never sent. The cut then gets kNotSent, not kEnded. I read EngineStatus once into one info value, so `behind` and `unsent` come from the same reading. I also reuse the single recorded_to for both the open gap and the cut. Both can be present: a service that closed the stream and then an engine that did not finish draining. Whether AddGap merges overlapping stretches still needs a look; if it does not, the gap list may show the overlap twice.

EngineState should say the same thing. It already adds the backlog to `behind`. While the service takes no audio, the backlog does not reach it either. So when `unsent` is above zero, I raise it to at least the backlog's duration. I leave it at zero otherwise, so a merely slow engine does not show audio as unsent.

Tests should pin each path with a fake engine. First, a status with `unsent` above zero plus a full backlog: the dropped windows are recorded as kNotSent, and with `unsent` at zero they stay kBehind. Second, a gap result ending at kStreamEnd: the written gap runs from its place to the recorded end at stop, with its cause and error kept. Third, a drain timeout while `unsent` is above zero: the cut carries kNotSent. Fourth, EngineState's `unsent` is at least the backlog while the service stalls.